A transaction keeps reusing its cached transaction parameter block even after its main database starts reporting a different server generation. The block should always match the connected server, because a lock timeout may only be sent to Firebird 2.1 or later.

Today StartTransaction regenerates FTPB only when FTRParamsChanged is set. The call to GenerateTPB takes main->IsFB21OrMore(), so the block depends on the server generation as well as the parameters. If the transaction first starts against one server, then its database reconnects to a server of the other generation, the stale block goes out unchanged. Either a lock timeout reaches a pre-2.1 server, or a 2.1+ server loses it. I want to record which generation the block was built for in a new FTPBForFB21 member next to FTPB, and rebuild whenever that differs from the current answer. I'm keeping the generation as a cache key rather than regenerating on every start.

There is a second wrinkle. Generation writes trimmed lines back into FTRParams, and the list reports that as a change. So FTRParamsChanged has to be cleared again after GenerateTPB, or every start rebuilds. A test should start a transaction against both generations in turn and check that the lock timeout appears only for 2.1+. It should also check that a second start on the same server does not regenerate.